A prepared paced send over the network pushes its bytes blind. Today it cannot wait for anything the printer says back. Sends that depend on the printer's answers get through only as far as the bytes go: the remaining NV graphics capacity after a definition, the key code list with its block-by-block ACK/NAK/CAN exchange, and a final paper-sensor confirmation. A printer that lacks room or lacks a key goes unnoticed. A stop or failure also reports what was handed to the system rather than what the printer actually took. The run should await each answer, check it, fail with a clear reason, and report bytes the printer acknowledged.

Right now the paced run connects and then walks each session's bytes. It hands them to the socket in WritePiece chunks up to the next pause, waits out pauses and drains. Whatever the printer sends back is read in the receive loop and simply thrown away. The byte count in the outcome and in the "stopped after" text is sent_ or sessionBytes_. That is what left the process, not what the printer received. If the connection drops with data still queued, the report overstates what arrived. Sessions now carry a list of questions from the recorder. Each has an offset, a kind, keys and texts. The run has to honour them.

I want questions treated like pauses in pump(). The send limit is clamped to the next question's offset. Once offset_ reaches it, ask() moves to a new Answering phase, and checkAnswer() polls every AnswerPollMs. The received bytes go into an AnswerReader and are not dropped. The reader is told what end marks the answer: a NUL within the capacity or key-block limits, or the transmit-status form for the confirm. The printer also answers real-time questions that stand inside image data, so each sent piece is counted with a RealTimeQuestionCounter. The reader can then skip those answers ahead of ours. The channel code does the same thing, so the two stay consistent.

The timeout has to start when the printer has taken everything before the question, not when we handed it over. Large image data may still be in flight. So I read SIOCOUTQ and restart the clock whenever the unacknowledged count shrinks. After busySeconds() with no progress, the failure is one of three kinds: bytes still untaken, no answer, or a partial answer. For a missing answer I append any stray bytes in hex, which helps diagnosis. A peer close or a receive error while answering also goes through checkAnswer(), so the reason names the question.

Answers are parsed with PrinterAnswers, as in a single send. The key list is the tricky case. A bad block earns one NAK and a retry before the run cancels and fails. A good block with more to follow gets an ACK that I send directly with sendNow(), since it is not part of the prepared bytes. I cap the run at 64 blocks so a list that never ends cannot loop forever. The final block's ACK is already in the prepared data, so after collecting keys I check that every required key is present, name the missing ones, and resume pumping. sendNow() must count its bytes into sent_ and sessionBytes_, or the totals drift.

Reporting changes as well. stop() and finish() subtract unacknowledged() from the byte counts. stop() picks wholeStoppedText when the whole session was taken, and the question's stoppedText when we were answering with nothing left untaken. I need to take SIOCOUTQ in finish() before dropSocket closes fd_. beginSession() has to reset question_, the reader and the counter.

Tests should pin these down: a fake printer that answers capacity, key blocks with more flags, and a NAK retry; a missing key naming the keys; a silent printer timing out only after the data is acknowledged; stray real-time answers in the data being skipped; and stop texts using acknowledged bytes.